Sized instrument trace files need to become a source of peaks next to the peak tables. The trace import should reuse what the peak-table import already does. It should refuse a load with a message in the same shape, list the dyes found in the same channel order (B G Y R O P, then other letters, then the no-dye mark), and refuse rather than crash when the data will not fit in memory. The layout names the user sees also need to cover a trace file, so that messages describe it correctly. Until then, traces cannot be read as a data set.

Right now the peak-table importer keeps three things private. The first is `refused`, which logs "Peak import refused: …" and builds a PeakImport by hand with status Refused and the message. The second is a block near the end of `importFiles` that turns the per-dye counts into `result.dyes`. It takes the letters of kChannelOrder first, then any other A–Z letter not in that order, then kNoDye if that has peaks. The third is a try/catch in `importPeakTables` that catches std::bad_alloc and std::length_error and returns a refusal saying the peak tables are too large to read into memory.

A trace importer, which the header comment says is importTraces in TraceImport.h, needs the same refused result and the same dye ordering. If it copies them, the order the user sees could drift between the two sources. So I want both available as shared functions declared in the header. `refusedImport(message)` builds the bare refused PeakImport without logging. The local `refused` still does the logging and then calls it, so the log line stays where it is. `dyesInChannelOrder(perDye)` takes the same 256-entry array indexed by unsigned char and returns the vector. `importFiles` assigns that vector to `result.dyes`. The per-marker counting after it does not change.

For the out-of-memory guard, I would rather not repeat the two catch clauses in each importer. `unlessOutOfMemory` from base/OutOfMemory.h takes the work and a fallback. I expect it to catch the same two exceptions, but I need to check that it catches both bad_alloc and length_error. If it caught only bad_alloc, a length_error from an oversized vector would start ending the program again. With it in place, `<new>` and `<stdexcept>` are no longer needed here. The comment about refusing rather than ending the program stays above the call.

PeakLayout gains a Traces value, which trace files get and this reader never produces. The switch in `layoutWords` has no default, so the compiler would warn on the new enumerator. It should return "a trace file" so refusal text reads naturally, rather than falling through to the empty string. Any other switch over PeakLayout in the project needs a look for the same reason.

On edge cases, the dye helper has to keep skipping letters with zero counts. It also has to avoid listing a channel letter twice: a letter in kChannelOrder is excluded from the A–Z pass by the find check. Since kNoDye is appended last and separately, it must not itself fall in A–Z. That holds as long as its value is unchanged, and I am not changing it. `refusedImport` should leave every other field at its default.

Tests should pin down three things. The first is the dye order: feed counts for R, B, a letter outside the channel order, and kNoDye, then expect B, R, the other letter, then kNoDye, with zero-count dyes absent. The second is that `refusedImport` yields Refused with exactly the message given. The third is that the large-table refusal still produces the same message and log line as before.